The body pull solver falls short in two ways. When the head effector sits farther from the neck than the Neck-to-Neck1-Head chain can reach, turning on the head's pull lane should drag the neck, and so the chest, toward it. When the effector is within that reach, the lane should change nothing. The pull also needs to hand back a pose whose globals below the hips (fingers, neck chain, forearms) match their locals. Callers read those globals straight after the solve, and stale ones put hands and head in the wrong place.

VLMSolveBodyPull iterates over the trunk, and the existing test AHeadPullActsBeyondTheNeckByItsLane already treats the head as an effector that acts past the neck according to its lane. What I need to settle is where the head's pull starts. The neck chain can absorb some distance by itself. A pull that moves the chest for a head target inside the chain's reach would fight the later neck solve. One that ignores a target outside the reach leaves the head short. So the threshold should be the chain length, the sum of the Neck-to-Neck1 and Neck1-to-Head segments. Anything below it contributes nothing, and the excess beyond it pulls, probably through the same soft-excess shape the SoftExcess test covers.

The second need follows from the cost structure. Between iterations the pull refreshes only the trunk globals, which is cheap and is all the next iteration reads. The leaves hanging off the trunk, such as finger chains, the neck chain and forearms, keep the globals they had before the trunk moved. Recomputing everything each iteration would be wasteful, so the fix is one full refresh of the subtree from VLM_NODE_HIPS once the loop ends, not per iteration.

For the head test I place the effector along the neck-to-head direction at a multiple of the chain length, with blend weights of one. Only the third blend component, the pull lane, changes between runs. I run ten iterations, recompute globals with VLMTreeLocalToGlobal and measure what remains of the neck's distance to the target. At 1.3 times the chain the lane on should close the gap by more than 5% of the chain compared with the lane off. At 0.8 times the chain the two should agree within 1e-3. The effector goes on the ray from the neck so the geometry is unambiguous, and each run restores the snapshot so the cases stay independent.

The refresh test runs on both the Minimal and Full proportions, so that missing and present optional joints are both covered. It moves the left wrist and head effectors and enables every lane. It first checks that the pose actually moved more than 1.0, so the test cannot pass vacuously. Then it recomputes the hips subtree with VLMSubtreeLocalToGlobal and requires the rows to stay unchanged, which pins down that every global was already consistent with its local on return. The transfer and spine tests elsewhere are separate behaviour and need their own look.